Opening the save-picture dialog over and over should not make the program's memory creep up. Each dialog is meant to be fully released once it is cancelled or closed, including whatever the style drew for it. Nothing in the test suite checks this today, so a leak in how the dialog is built or torn down would go unnoticed until a long session grows large. I want a check that a hundred further cancelled save dialogs leave the heap roughly where it was, apart from one-time caches and the small amount Qt's file dialog keeps for each one.

The output-dialog tests already cover the save dialog's answer. For example, cancelAnswersNotAccepted builds a dialog, calls savePictureAnswer and checks that a cancel gives an empty, not-accepted answer. None of them asks whether the dialog's memory is returned afterwards. I plan a test that drives platform::savePictureDialog with a real modal dialog many times and measures heap use with glibc's mallinfo2, summing uordblks and hblkhd. The About box test is getting the same kind of check.

The modal call blocks, so each round queues a zero-delay single-shot timer. Inside the timer I find the active modal widget as a QFileDialog, wait until it is exposed so the style has really drawn it, and reject it. Afterwards I assert that the dialog was shown and that the answer is not accepted. After each batch I flush DeferredDelete events and wait briefly, because deleteLater'd parts would otherwise look like growth.

The first ten rounds are warm-up. Icons, fonts and the style fill one-time caches, and measuring from a cold start would blame those caches on the dialogs. Under a sanitizer the allocator is not glibc's and mallinfo2 reports zero, so in that case I skip instead of passing vacuously. The bound is 512 KB over a hundred dialogs. That is looser than the About box's 100 KB because Qt's file dialog itself keeps about 2.5 KB per dialog. A tight bound would fail on that, while a real per-dialog leak of a drawn surface would still exceed it. The test also needs a file in the folder, picture.bmp, so the dialog lists something. I print the measured growth with qInfo so drift can be read even when the test passes.